Switching tools in the shared whiteboard leaves state behind that lets members drift apart. A selection outlives the select tool, so a colour or width picked later recolours shapes locally and no record tells the others. Text left in the edit box is published at a later click. Received records are checked only on their own, not for what they would leave in the boards. The window should also be able to ask which cursor to show at a point. Every member should see the same board.

Today SetColour and SetLineWidth paint the selected objects and then call SendToolActions only when the current tool is a CSelect. Objects that are still selected when another tool is active get repainted without any record going out. The eraser is a CSelect too, but its rubber band may hold an interrupted drawing, so a colour change there must not send anything that could erase. I'll move that check into SendSelectionChanges, which skips the eraser. SetTool should drop the selection when the select tool ends. When a text tool ends it should discard the editor through a new DiscardEditor on the window interface, which empties and hides the edit. HideEditor is not enough, because it would leave the text to be published later. The header also gains CursorAt, which lets the select tool react to hover before it reports its cursor, and SetActionLimits, so tests can set all limits at once.

On the receiving side, CheckBoardAction only looks at the record itself. I'll add CheckStoredResult, run after it in ApplyAction. For a board add it counts the boards other than the default one and their pages, and it returns kTooMany when the limits would be exceeded. Tests should cover three things: colours chosen after a tool switch reach only the next tool and both members' pages still match, moving three selected objects sends three change records, and abandoned text is never sent.